Boat landing points need the same animated marker that free pontoon points already show: a cross in a ring with a second ring that swells each frame. Today the marker's file, frame count and size, plus its loading, hit testing and drawing, all belong to the pontoon code alone. Boat points cannot reuse them without copying. The sample-data generator, which writes the marker image, should treat it as one marker shared by both kinds of point.

The pontoon code owns everything about the marker right now. The pontoon header declares the marker file "graphs\\pziel.vff" and says it has four frames of 20 by 20. The pontoon source has a hit reach of 10 px. It advances the marker frame every two screen frames. It also does its own blitting and its own fatal error when the file is missing. Boat points need exactly the same marker. Copying all of that would leave two sets of constants that could drift apart. So I'm moving the constants and the load, hit and draw helpers into a shared point-marker module, and the pontoon code calls those helpers.

Once the constants leave the pontoon header, this generator no longer compiles against it. It has to include the new header and use kPointMarkerSize, kPointMarkerFrames and kPointMarkerFile in place of the Ponton names. The drawing stays the same: the outer cyan ring at the middle minus one, the white ring that grows by 2 + 2 * frame, and the yellow cross one pixel in from each edge. I'm keeping the writer's name, WritePontonMarker, so its callers don't need to change. I'm only widening the header comment to say the marker is used on pontoon or boat points too.

The pontoon tests also switch to the new constant names. They should still check that the loaded marker has four frames, each kPointMarkerSize wide and high. They should also check that the drawn frame cycles through kPointMarkerFrames. The file name should stay the same, so the generated sample data still matches what the game loads.